When a socket read or write fails and the socket error carries no code, the session reports the failure as a local failure, not as a lost connection. The cause reported is then misleading: a peer or socket that has gone away should be reported as a disconnection. Both the send path and the receive path should report it the same way.

Today, when SendFrame in ApplyOne throws ESockError, failures.send records e.Code() if it is nonzero and DV_REASON_LOCAL_FAILURE otherwise. The receive path in DataArrived has the same inline ternary before it calls core_.SocketFailed. A zero code comes up when the system names no error, or when the socket is already gone. In both of those cases the connection is lost, so calling it a local failure misreports the cause to whatever consumes the reason. The real socket error code should still win whenever one is present.

I'll move the decision into one helper in the anonymous namespace, ConnectionCause, that falls back to DV_REASON_DISCONNECTED. Both call sites then use it, so the two paths cannot drift apart again. Fixing the two ternaries in place would work, but they were already duplicated, and that duplication is how they would diverge later. e.what() stays as the message. Other code that matches on DV_REASON_LOCAL_FAILURE for socket errors probably needs a look. Tests should throw an ESockError with code 0 from both the send and the read paths and expect DV_REASON_DISCONNECTED. They should also check that a nonzero code still passes through unchanged.